The benchmark's CPU comparison of `dorv list` against curl, for listing 10,000 records in 100 pages, reports one ratio: median of dorv times over median of curl times. With few rounds, that number is noisy and gives no reliable check of the ≤ 2.00 target. I want the comparison to run enough rounds, and to report per-round ratios with their minimum and median, so the target is judged against a steady figure.

Today compareCpu gathers child CPU seconds for curl and for `dorv list`, each over `rounds` runs. It prints the median of each, then divides one median by the other to get a ratio. The two medians can come from different rounds, so one slow curl round or one slow dorv round shifts the ratio, and with the few rounds main passes in, that happens easily. I'll build a vector of per-round ratios, list[i] / curls[i], stopping at the shorter of the two vectors for safety. I'll print bench::minimum and bench::median of it next to the raw medians. The minimum shows the best case the machine allows, and the median of the pairs is steadier than a ratio of two medians. bench::minimum is used here, so it needs a check that it exists beside bench::median. The listCredentials-alone ratio keeps its old form.

In main I'll pass std::max(rounds, 11) to compareCpu only, so this measure always gets at least eleven rounds while the loopback compare keeps the user's count. That needs <algorithm>, which probably is already included, but I'll check. This is a benchmark, not a test. The real check is that the printed format string still has one argument for each specifier.